Several source files are out of step with the project's formatting rules. Some lines run past the column limit, and some access specifiers and members sit at the wrong indent. The aim is to bring these files, including the test fake's progress recorder, into line with the shared formatting style. Behaviour must not change, and later diffs should not pick up unrelated whitespace noise.

In the fake seams, ShowProgress packs its whole body onto the signature line. That line runs longer than its neighbours, probably past the column limit the formatter enforces. The neighbouring one-liners, HideProgress and the cursor setters, are short enough to stay as they are. Other files have the same kind of drift. TForm1's members use two-space indentation under a flush `public:`. There are long conditions and expressions, a dense constructor initialiser list, and a designated-initialiser call whose closing argument hugs the brace.

I'll let the formatter's output decide every choice rather than hand-tuning. That means breaking ShowProgress into a braced body, indenting access specifiers by two and members by four, and putting one initialiser per line. Only whitespace and line breaks move. Every recorded progress entry stays {done, total, false}, and HideProgress still records {0, 0, true}. Because nothing observable changes, no new test is needed. The existing tests should build and pass unchanged, and running the formatter's check over the tree should then report nothing.